Several command test fixtures each carry their own copy of the same "run one command, capture its reply, fail if none arrived" logic. The copies can drift apart. The tests should share one way of calling a command and getting its answer, so the behaviour stays consistent across suites.

Today PageTeardown::call builds an optional Reply and a Responder that stores into it. It passes the Responder to ruvane::app::dispatch_or_reject with the context, name and args. It then expects an answer, naming the command on failure, and returns value_or(Reply{}). CommandInterface::call in another test has the identical body. Keeping two copies means a fix to how missing replies are reported lands in one place and not the other.

I move that body into a shared test helper, ruvane::app::testing::call_command in command_calls.hpp, and make each fixture's call forward to it. I keep call as a thin wrapper rather than rewriting every test body. That also keeps the default "{}" args. The Responder using-declaration becomes unused here, so it goes. The helper should keep the same semantics: a non-fatal expectation naming the command, plus an empty Reply fallback. That way existing tests behave the same, including when a handler never responds. Any other fixtures with the same pattern probably deserve a look.